The premultiply-alpha test claims to check that each colour byte is truncated, but its sample pixel gives the same result whether the code truncates or rounds. A switch to rounding would go unnoticed. The test should fail unless the colour bytes are truncated.

TruncatesEachColourByte fills a 2×1 32-bit bitmap with (200, 100, 50) at alpha 128. It then runs PremultiplyAlpha and expects (100, 50, 25). Scaling by 128/255 gives about 100.4, 50.2 and 25.1. Every fractional part is below one half, so truncating and rounding to nearest both produce the expected bytes. The name promises truncation, but the assertion cannot tell the two apart.

I am choosing colour values whose products land above the half point. With 201, 103 and 53 at alpha 128, the results are about 100.9, 51.7 and 26.6. Truncation expects (100, 51, 26), while rounding would give 101, 52 and 27, so all three channels check the rule independently. I am keeping alpha at 128 so only the colour bytes carry the test. A short comment with the exact products will stop a later edit from picking values that hide the difference again. The second pixel stays as it is and still checks that alpha 0 clears the colour. The implementation probably needs no change. If it actually rounds, this test will now expose that, and I will need to check it.